The engine tests still build their output formats with a format helper that is going away, so they no longer match how the product makes a format from a request's choices. Conversion starts also now read the input's headers away from the run loop. The slot test assumes its single start has been heard within one fixed wait, and on a slow machine it may not have been. The tests should build formats the way the product does. The slot test should wait for the first start before judging how many ran.

The fixture's `order` helper and the skip test both call `host::outputFormat("flac")` or `("mp3")`. That declaration is being taken out of the conversion header, which now says there is one way to make an `OutputFormat`: `host::outputFormatFor` in converter/request_choices.h. I include that header and call `outputFormatFor(name, {})`. With empty choices it should give the default encoding, as the old helper did. The skip test depends on the format still carrying its name so that an mp3 input is recognised as already in the format. `outputFormatFor` probably keeps the name, because the tags test clears it on purpose to force a re-encode, but I still need to check this.

`ChangedSlotsApplyToTheNextStarts` sets one slot, submits three jobs, runs the loop for 0.3 seconds and expects exactly one start. Now that `Conversion::start` probes the input off the loop, the engine hears about a start only when that work reports back. A single fixed wait therefore tests timing more than slots. Making the wait longer would only move the race. Instead I poll with `test_support::waitUntil`, running the loop in 0.02-second steps until `started()` is non-empty, and assert that this happens. After that I keep the 0.3-second run, so a second start has time to show up if the single slot were ignored. The expectation of exactly one start still pins down the slot limit.

After `setSlots(3)`, the test's later expectations also depend on starts that run off the loop. They probably need the same kind of polling, so I have to look at them next.